When the RS-485 bus is reached over the network rather than a local serial port, the door station's answers arrive later than the fixed poll, query and command waits allow. Polls and commands are then wrongly treated as unanswered. The waits should stretch for network latency and the far line's transmit time, while local serial ports keep today's timing.

Today the comm thread waits PollAnswerWaitMs, QueryAckWaitMs and CommandAckWaitMs after each write, whatever the port is. Those waits assume a serial port whose PutString returns once the bytes are on the line, so the door station's clock starts at the same moment as ours. With TNetPort, the frame still has to cross the network and go out on a far line at FBaud, and the answer has to come back. That is why answers miss the window. I would rather not just raise the constants for every port, because that slows serial polling and failure detection for no reason. Instead the port interface gets a virtual extra allowance for a write of a given byte count, defaulting to 0, and the thread adds it at all three call sites.

TNetPort computes the allowance as twice the round trip, to cover jitter, plus 10 bits per byte at FBaud and a small margin. Until RoundTripMs() has a measurement (it is negative), it assumes 300 ms. Edge cases are FBaud of 0, which gives no wire time, and a negative Bytes, which is clamped. The wire-time product is done in 64 bits so it cannot overflow. Tests should check that serial ports return 0, that the 300 ms fallback is used before any sample, that the measured value is used after one, and that the wire time is right for a known baud and byte count.